One page in the embedded browser can still hold up or break the others. It may send a call far larger than the host will take, block its own thread, crash its renderer, leave thousands of calls waiting as it navigates away, or call without end. Any of these should cost that page alone. The palette and other windows must keep getting answers in their normal time, and the host's loop must keep running. A page of another site must never receive answers meant for the document before it. Each case should appear once in the report window.

Today the top document marks each call with a random mark, and the host asks that document whether a call carries its mark before taking it. The pump loop in WindowSystem::Pump keeps taking calls for as long as the engine has any, and only lost calls are reported. So a page that answers the mark question falsely could claim answers meant for the document before it. A page that floods the binding could keep the loop inside Pump. A page that stops answering or crashes needs the host to notice and give up that page alone. The host side moves in other files: calls are taken only from the context the browser names as the top document's, Pump gets a deadline with a floor of CallsPerPumpAtLeast, oversized calls are reported separately, and a flooding renderer is slowed. My job here is end-to-end tests in BrowserPagesTest that hold all of this in place against a real browser.

I prefer end-to-end tests over more WindowSystemTest cases with the fake browser. The failures depend on real renderer behaviour: alert() blocking a thread, chrome://crash killing a renderer, a 70 MiB string passing through the DevTools connection. The fake-browser tests in the other file pin down the host's bookkeeping. These tests show that the palette keeps working while the bad page misbehaves.

For the oversized call I send from three places, each under SCOPED_TRACE. The first is the page's own ACAPI call. The second is a fresh iframe's raw __hostsimCall. The third is a system-browser page opened with OpenSystemPage. After each send I let the host read for three seconds. I then check that the browser is alive, that the palette still answers "v2.2.2", and that the foreign Settings page still answers, with undefined since it is foreign. The report list pins the wording for both cases: the window's page names "Settings", and the system page is only "A page", because it belongs to no window. The frame's call must not add a third report, since the host should not count it as the document's.

For the stuck page there are two cases. First, an alert is open while the page's call is pending. The palette must answer within two seconds, and the page must go on after the dialog is dismissed. Second, a busy loop runs for 25 seconds after a call. Three palette calls must finish within six seconds in total. Windows().Evaluate on the stuck window must return nullopt, the dialog must get a closeResponse, and the single report must say the page did not answer Runtime.evaluate in time. For the crash, BrowserLoad to chrome://crash has to end the dialog on its own. After that the palette answers quickly, the Settings dialog opens again on a working page, and the report says "the page crashed."

For calls left waiting, I make 3000 calls and then navigate, once from the maker's page and once from a foreign one. The next maker page's start-up calls must finish within three seconds. For the claiming page, the foreign document replaces Object.getOwnPropertyDescriptor so that it returns a fake __hostsimAnswers which records every id it is handed. Only its own three start-up calls may reach it, so no recorded id may be above 3. Navigating back to the maker must then work normally.

The flood test runs a raw-binding loop for ten seconds, 2000 calls per turn. It waits until at least 20000 calls have been sent. Then, three times, it requires a palette call within 1500 ms and a one-second pump within 2000 ms. It expects one report about calls dropped for arriving faster than the host could take them. The time bound on the flood lets a host that serves it first still recover, so a failure shows up as a timing failure rather than a hang. Every dialog the host does not close itself is closed with RequestClose so the shared browser stays usable for BrowserEndTest.